An EPUB 3 package can hold a collection element that carries its own metadata block. That block describes the collection, not the book. Reading the book's Dublin Core metadata should ignore a collection's title and other entries. Writing the book's metadata back should replace only the package's own entries and leave the collection's metadata and links exactly as they were. Otherwise editing a book's title or language could overwrite or mix in a collection's data.

I suspect the metadata code looks for Dublin Core elements and meta entries anywhere in the package, not only in the package-level metadata element. If so, a collection's dc:title and its meta name="cover" would be read as the book's, and a write could remove or rewrite them. I still need to check how GetDCMetadata and SetDCMetadata pick their elements. The fix should tie both of them to the package's own metadata element and skip any metadata nested under a collection. Filtering out one particular element name would not be enough, because a collection can carry any Dublin Core element, and a cover meta, in its own block.

The test builds a package with a collection holding a dc:title "Foo", a cover meta pointing at "other", and a link to a.xhtml. Reading must give only title Book and language en. After setting the title to New and the language to fr, the metadata read back must be just those two values. The Dublin Core elements in document order must be the main identifier, New, fr, and then the collection's Foo, still in its place. The cover meta and the link must also survive the write.